When the user clicks Upload on the scale function settings page and the upload brings nothing back, the pages still reload from the stored configuration. This happens when the dialog is cancelled or the link fails, and it wipes out the user's unsaved edits. The pages should be replaced only when the scale's settings actually arrived.

Today on_btnUpload_clicked skips loadFromConfig only when runSingleScaleJob returns false. That happens only when a batch is running and the job is refused. The same boolean is true whenever the dialog ran, whatever happened inside it, so a cancel or a failed link falls through to loadFromConfig(appConfig). The user's typed values are overwritten with whatever the store held, even though nothing new came from the scale. The return value can't tell "ran" apart from "took settings". So I ask the job for a separate answer through an optional out-parameter. In MainWindow it is set only when the transfer worker reports settingsTaken(), and it defaults to false at entry, which also covers the refused case.

Making the parameter optional keeps other callers of runSingleScaleJob unchanged. When there is no appMainWindow, I keep the old behaviour of reloading. A test should pin down that a cancelled or failed upload leaves the edits in place and a successful one replaces them.